When a sync of a database's write-ahead log fails, this process stops writing that log only until every connection has closed it. After that, the log is opened again and written as if nothing happened. But the failure may have left a hole on disk that the system still reads as a whole log, so later writes can build on lost data. Other processes never learn of the failure at all. What is wanted: a log that may hold a hole takes no write, sync or truncation, in any process, until it has been fully copied into the database and started anew, empty on disk. Until then, users should get a clear refusal rather than silent corruption.

Today the header promises one rule. A log whose sync failed is stopped for every connection in this process until all of them close it. LogStopped reports that state, and FailedLogSyncs counts failures. Reopening clears the `failed` flag, so the hole that a dropped page may have left is trusted again. A second process has no way to know the log is suspect. The cause is that the only safe end state, a log copied in and cut to nothing, is never required.

I want a second, lasting state in the header. LogUncopied says a failed sync or an outside report (LogMustCopy) leaves the log to be copied. CopyLogIn clears that state with a full checkpoint that truncates the log, then syncs the database and the log. While the copy runs, its own writes must pass. So the stopped test gives way to a copying flag. I don't reuse `failed` for this, because the stopped state must still end on reopen, while this one must survive it. The copy also does nothing for a stopped log, since a checkpoint would sync the suspect log first. To reach other processes, the failure is counted in the database's write queue page. LogOpenings lets the engine see whether it alone holds the log before copying a leftover, non-empty log at its first write. I also add a forward declaration of sqlite3 so the header needs no SQLite include.

The engine then has to call the copy inside its write turn, for both main and master. requireWritable must refuse an uncopied log with its own message. A test should fail an injected sync, reopen, and show that writes are refused until CopyLogIn returns SQLITE_OK. It should also show that SQLITE_BUSY leaves the log uncopied, and that a second process learns of the failure.